The same "update the row if a lookup found it, otherwise insert it" branch is written out separately at several save sites: grid save, record binding, family save and single-entry save. Each copy converts errors slightly differently. I want one shared way to express this write, so the sites stay consistent and are easier to maintain.

In SalvataggioGriglia::MemorizzaTabella, each row looks up an existing record and builds valori, either from the found record or as an empty list sized to t.campi. It then branches. If the record was found, it calls archivio.modifica with the record's id. If not, it calls archivio.aggiungi. Each branch wraps its own error with suRiga(riga.numero, ...). LegameRecord::ScriviRecord, salvaFamiglia and salvaVoceSingola repeat the same shape. The mismatch is that aggiungi returns the new id while modifica returns nothing, and every caller throws that id away.

I'll add a method on Archivio that takes the optional Record straight from cerca and returns Risultato<void>. It will call modifica with esistente->id, or aggiungi while dropping the id. Taking the optional, rather than an optional id, lets every caller pass *trovato or *esistente unchanged. Error wrapping with suRiga and the row number stays in the grid caller. A test should check three things: an existing key updates that row, a missing key inserts a row, and a failure in either path still reports the row number.